Today the write pipeline needs every job's chunk count before anything runs, and each job is prepared without regard to job order. So files made from the papers alone cannot be written while the address and author tables are still being read. Jobs should be allowed to wait for their inputs, in order. A failure while preparing should stop the run at that job.

At the moment the Pipeline constructor calls chunk_count() on every job to build a flat task list. Prepare() runs through call_once on whichever encoder first picks up one of that job's chunks. This means chunk_count() has to be known before any Prepare() starts. A job whose size depends on data still being read, such as the address and author tables that FinishPlan completes, cannot take part. I could block inside chunk_count(), but that would stall the constructor, so nothing would get written. Instead, jobs are taken up in order. The first encoder to reach a job prepares it, and it may wait there. Only after that are its chunks counted and handed out. The interface comment of OutputJob::Prepare and chunk_count has to say this, because those are the contracts implementers rely on.

A Prepare failure now ends the pipeline at that job, and the RunPipeline comment should list it next to Encode and write failures. Tests should check three things. First, chunk_count() is never asked before Prepare(). Second, a job that blocks in Prepare still lets earlier jobs be written. Third, a failing Prepare produces no later files.